The test fixtures hand-manage BSTR lifetimes with paired NarrowToBstr/SysFreeString calls and a local TakeBstr helper that frees its argument. This is easy to get wrong and is repeated across tests and the CLI. The fixtures should use a shared owning BSTR wrapper instead, so that strings passed to and read back from the control are released without explicit frees.

Today ControlHost::SetInput and SetOutput each allocate a BSTR with NarrowToBstr, pass it to put_InputFile or put_OutputFile, then call SysFreeString by hand. LastError receives a raw BSTR from get_LastErrorDesc and hands it to fixtures::TakeBstr, which narrows and frees it. The test file does the same, reusing one raw `name` across several get_ calls. The middle two reads rely on TakeBstr to free each value before the next get_ call, and the first and last reads come back null, so there is nothing to free. The CLI probably has similar hand-written pairs. Now that there is an OwnedBstr type in control/OwnedBstr.h, these sites can use it directly.

I'm removing TakeBstr and replacing each pair with OwnedBstr. For inputs, OwnedBstr(path).get() is a temporary that lives until the end of the put_ call. For outputs, Receive() hands out the slot and Narrow() converts the string. Reusing one OwnedBstr across several get_ calls only works if Receive() frees whatever the wrapper already holds before handing out the slot. I need to check that it does. The null cases must still read as get() == nullptr. The existing property test exercises these paths, including the non-ASCII name and the null output.